The main form's toolbar buttons are plain Qt tool buttons that show an icon scaled to a fixed size. They should behave like the application's own speed buttons, with a glyph image loaded from the image folder (for example tb_data.bmp for the "数据" button). The toolbar test should check at a 1024-pixel screen that the glyph actually loaded and has the right side length.

At present TMainForm keeps its toolbar buttons in buttons_ as QToolButton pointers, and Buttons(tag) returns them. The test for a 1024-pixel screen checks the button size of 76×68, an iconSize of 30×30, the text "数据", a caption box height of 38 and a toolbar font pixel size of 23. I want the buttons to be TSpeedButton instances instead, so the glyph becomes the button's own data and is not a QIcon. That means the forward declaration, the accessor's return type and the array element type in the main form header all switch to TSpeedButton. The construction code in the form's source also has to change, and that still needs a look.

In the test, the QToolButton include goes and platform/Controls.h comes in for the TSpeedButton type. iconSize no longer applies. I check GlyphSide() == 30 instead, and that Glyph() is not null, with a message naming tb_data.bmp, so a missing bitmap fails loudly. The size, text and layout checks stay as they are.